When loading or saving the registry file, a failing system call is often misreported or silently ignored. If a status check fails with a permission or I/O error, the user is told that another program changed, replaced or removed the file, which is false and sends them looking for the wrong cause. A broken symbolic link lookup counts as "no file yet". After the new file has been renamed into place, a failure to make that rename durable is dropped without a word. Every such failure should name the real operation and its reason. A save that fails after the rename should say the new file is in place but may not survive a crash.

Today the code has two ways to signal failure. Functions like sameFileAsRead, holdsWhatWasRead, WriteAll and ReadAt return bool or -1 and leave the reason in errno. Others build message strings: CopyAttributes and CopyFlags return a string, and save collects the first failure in a `failed` string through a `check` lambda. The trouble is that the boolean checks fold "a call failed" into "the answer is no". sameFileAsRead returns false when fstat or stat fails, and read then throws kChangedWhileRead. changedMeanwhile runs stat only to choose between "removed" and "changed or replaced", so an EACCES from stat becomes "another program changed or replaced the file". FollowLinks treats any lstat failure as the end of the chain, so a permission error on a link looks like an ordinary path. save opens the folder after the rename and fsyncs it while ignoring both results.

I want one exception type carrying the operation and errno, SystemError, thrown where the call fails. It gets translated once at each boundary. The constructor turns it into a LoadError prefixed with path_. save turns it into a SaveError that says "not saved … is unchanged", or, once `renamed` is set, that the new file is in place but may not survive a crash. Helpers can then stay small. StatusOf(fd) throws. StatusOf(path, now) returns false only for ENOENT and throws otherwise. ReadAt returns a size_t and throws kCannotRead. WriteAll throws with the temporary path, using EIO when write returns 0.

I'll fold sameFileAsRead, holdsWhatWasRead and changedMeanwhile into a single changeSinceRead(bool bytes). It returns kRemoved, kReplaced or "" and takes its answer from the same stat call that decides, so an ENOENT can no longer be confused with other errors. The byte comparison runs only when asked, after fsync and CopyFlags, just before the rename, as holdsWhatWasRead did. I considered keeping the bool functions and adding a separate errno probe, but that would run a second stat that can disagree with the first.

The temporary-name logic, TemporaryPattern with its pathconf limit, moves into TemporaryFile. TemporaryFile then takes the folder and the base name, opens the folder up front so that flushFolder has nothing left to open after the rename, and throws instead of leaving fd at -1. Its renameOver has to throw on real failures and return false only when the target already exists. That is why the EEXIST branch here becomes a plain false check. CopyAttributes and CopyFlags have to throw SystemError instead of returning strings. The leftover cleanup needs a tri-state StillNamed, so that a failing call is told apart from another file or none having the name.

Edge cases need care. lstat with ENOENT must still return the path, because a link may point to a file that does not exist yet. openLocked must still return quietly when open fails with ENOENT. An error thrown from flushFolder after renamed is true must not claim the file is unchanged. Per the header, flushFolder skips folders the user may not read and file systems that flush no folders, so those cases are not errors. The read-only check, the hard-link check and the kLargestFile limit keep their own messages.

Tests should pin down several things. A load through a symlink loop reports "cannot open" with the ELOOP reason. A stat failure other than ENOENT during save gives a "not saved" message with the real reason, not the "another program" wording. A file deleted between load and save still yields the removed message, and one rewritten with the same size and times is still caught by the byte comparison. A flush failure after the rename, probably simulated through fault injection, gives the "in place but may not survive a crash" text and leaves the new content on disk.